The current field's widths, power table and modulus live in loose globals. There is no way to return to a "no field" state: redefining a field frees the old power table, but nothing else clears the widths or modulus. We want one owner of all field state that can be reset as a whole, so tests and callers can drop a field cleanly. Separately, the minpoly-degree parse should not throw on odd input.

Right now K, NumChars, lastCharBuffer, NumWords and exponents are separate globals, and this file has its own anonymous-namespace releaseTable() that deletes exponents[0..K] and then the array. Nothing zeroes the widths or the modulus, so "no field" only exists before the first setMinpoly. I'm moving ownership into a FieldState object whose reset() frees the table, zeroes all widths and clears fieldModulus. The short names stay as references into it, so the arithmetic code is left alone. setMinpoly then calls fieldState.reset() instead of releaseTable(). It has to run while K still holds the old degree, because the table's loop bound depends on it, and that is why the call comes before K = degree. A test should define a field, reset, check that all widths are zero and defined() is false, then define a field of a different degree.

In leadingDegree, std::stoi can throw if the digit string somehow does not parse. std::from_chars returns an error code instead, so any failure falls through to fieldError with the existing "Invalid minpoly degree" message. Degrees are still accepted only when in [2, kMaxFieldDegree] and at most six characters long. Test inputs should include "-", "0" and values just outside the bounds.